When blocksync runs as a systemd unit, its TLS and secret files must be given as absolute paths. The settings file should be able to name those files relatively, so that one file serves both systemd units, which get credentials, and a root shell.

Right now `start` builds the environment with `processEnvironment()` and passes it, the -c file and `BLOCKSYNC_DEFAULT_CONFIG` to `loadSettings` as separate arguments. Nothing tells the loader about systemd's credentials directory, so a relative file setting is opened as a bare relative path. Under a unit whose files come in through LoadCredential=, that path has to be absolute and point into a directory the operator does not control. I'm grouping the inputs into one `SettingsSource` that also carries `CREDENTIALS_DIRECTORY`, read with `std::getenv`. When the variable is unset it becomes "", and the loader then treats relative names as files beside the settings file.

The code below still uses `env`, so I keep it as a reference to `source.env` rather than renaming every use. Inside the loader, relative names resolve against the credentials directory when it is set and against the settings file's directory otherwise, while absolute names stay as they are. Tests should cover three things: a relative name with the directory set, the same name without it, and a missing credential whose read error names the credential and points at LoadCredential=.